The header comments mislead readers. They call the tunables fixed at build time, but the keys change the selected string and the volume while the program runs. They also leave out that the key-state pointer is null until the title is gone, which the browser port relies on. The comments should describe what really happens.

The header declares globals with short comments, and two of those comments are wrong or incomplete. The tunables block says the values are fixed when the program is built. That holds only for where they start: strselect and volume both change when keys are pressed, as the unidad_volume comment about volume steps per key press suggests. I will say that the starting values are build-time and that the keys change strselect and volume, without listing the others, since I haven't checked which ones stay constant.

The comment on key says it is refreshed every pass. It does not say that it is null until the first pass after the title, and the browser's port reads that null as the title still showing. A maintainer who sets key early would break that check without knowing. In the same spirit, the load_clips comment elsewhere should say that the clips are opened and SDL_mixer decodes them while playing. These are comment-only edits, so there is no behaviour to test.